The emulated ERP database now reaches its tables and routines only through the VELDA_USER role. Test code and demo tooling that log on as the demo user therefore see nothing until that role is enabled. They need a single, correct way to enable the role after logging on, including password quoting. They also need a way to get Oracle's error, such as ORA-01979 for a wrong password, as an exception.

The file already has rolePassword() and, in the header, roleName(), but nothing in it issues SET ROLE. Once the driver's policy names a role, a session that has only logged on is refused every table with ORA-00942. So the conversion test in formerLayoutIsConvertedWhole has to enable the role after db.open(), and the new role tests need the exact statement text. I'll add setRoleStatement(password). It builds SET ROLE role IDENTIFIED BY "password" and doubles any embedded double quote so the password is taken as written. Tests can then send a deliberately wrong password through the same text. I'll also add enableRole(session, password), which runs that statement through QSqlQuery. Both take rolePassword() as the header default.

An empty password throws ORA-01979 before any query runs. If exec fails, I take databaseText(), get the code with oralite::oracleCode, and keep the message after the first colon, so the OraError mirrors the server's words. That needs the SqliteValues include and the QtSql headers. Tests should pin down the exact ORA-01979 text for a wrong password. They should also check that a session without the role, or with a failed SET ROLE, gets ORA-00942 for each table while a role-enabled session succeeds.